A caller of the wave output cannot block until the sink hands back a buffer. Today the only option is polling, or guessing at state through the free-buffer event. That makes waiting for playback progress awkward and prone to races. Callers need a way to wait, with a time-out, that wakes on a completion and also when the output is flushed or closed. The time-out is needed so a caller never hangs on a stalled sink.

Right now WaveOutput tracks completions only by decrementing inFlight_ and setting freeBufferEvent_ in onBufferDoneLocked. That event is manual-reset and starts set, and closeLocked also sets it to wake writers. A waiter therefore cannot tell whether a new completion happened since it started looking. I'll add a monotonic counter, buffersDone_, with a condition variable, bufferDone_. Both are guarded by bufferLock_. A waiter records the counter's value and waits until it changes. Reusing the event or comparing inFlight_ would miss the case where a completion and a new write happen in between. The counter must also grow in flushLocked, inside the block that zeroes inFlight_, and in closeLocked, so a flush or close wakes waiters rather than leaving them to time out. Each site bumps the counter and notifies under the lock, which avoids lost wakeups. The wait returns false only when the predicate is still unmet at the time-out.

While editing the header, I'm moving the includes to their new homes, platform/ManualResetEvent.h and platform/audio/PcmSink.h. The event type is now qualified as platform::ManualResetEvent. Tests should pin down three things. A completion wakes the wait and it returns true. A reset and a close each wake it too. With nothing playing, the wait returns false after the time-out.